When a paid order's upload fails with a lost connection after the whole order already went, the person is told the order was not sent and to check the connection. The service may in fact have taken it. The message should say the order may have arrived and that Retry will not send it twice.

TellUploadFailure maps a ConnectionLost failure straight to AskRetryConnection with MSG_PAID_ORDER_NOT_SENT and its title. That is wrong when the order was fully sent and only the answer was lost, or came too late. The service may already hold the order, yet the words claim it was not sent. The result needs to carry whether the order may have arrived. UploadOf probably copies mayHaveArrived from the dialog's outcome. When that flag is set, I ask with MSG_PAID_ORDER_UNANSWERED and its own title instead. Retry stays the right action, because the resend carries the same work order and the service takes it only once. Rather than add a new failure kind, I keep ConnectionLost and branch on the flag, so every other caller of FailureOf stays as it is.

Both string resources still need adding. I also need to check that AskRetryConnection shows the given title rather than the generic no-connection one. The tests should cover two cases: an answer cut off by a broken connection, and an answer held past the transfer's time limit. In both, the person should see the "may have arrived" wording and never the "cannot be reached" wording. After Retry, the order should be taken exactly once.